Computer reviews of a player's decisions take long to make, so they should be kept in the history file next to the game they belong to. That needs a newer file layout, and people already have files in the first layout, full of finished games they care about. Opening such a file to write should bring it up to date without losing or altering a single game, and reviews should then be storable for those games. Opening it only to read must leave it exactly as it is. A file that claims the new layout but holds a review table that is not ours should count as damaged.

Today the history file knows one layout, version 1: a single game table with an index for statistics, stamped with our application id and user_version 1. Reviews now need a place in that file: a table keyed by game id, review seed and evaluator version, holding an encoded review as bytes. The review code already builds a key of game, seed and evaluator version and calls storeReview and loadReview on History. So the schema version has to go up, and the version-1 files people already hold have to be accepted rather than set aside.

Setting an older file aside, the way the code probably treats anything it does not recognise, would be the easy path, but it throws away every finished game and the statistics built on them. Keeping reviews in a second file would avoid touching the schema, but it splits one history in two and lets the two drift apart. Upgrading in place is better: version 1's game table stays exactly as it is, the review table is added, and user_version is raised to kSchemaVersion. Adding a table never touches the rows already there, so nothing has to be copied.

Read-only opening needs care. A reader such as the self-play tool reviewing a file must not change it. So a version-1 file opened read-only is read as version 1: its games come back, loadReview finds nothing, storeReview fails quietly, and there are no notices. The file stays at user_version 1. Storing into a game that the file does not hold must also fail rather than leave an orphan review, so the review table probably needs a foreign key to the game, or a check on the game id before it writes.

Damage checks have to cover the new table too. If a file says it is at the current version but its review table has some other shape, that is not our file's layout, and it gets the same treatment as other damage: it is set aside with a FileSetAside notice, and a fresh file is started that takes games normally. Checking the columns of the review table, and not just that a table with that name exists, is probably needed.

Anything that checks the layout or opens files may also need a look. Beyond that, the kept-review code and the self-play review mode both rely on storeReview and loadReview behaving as described, so I rely on them only through that interface.

The tests should build a version-1 file by hand with its exact CREATE TABLE and index, one finished game, the application id and user_version 1. Opened read-only: one game with seat name "Ann", no review loaded or stored, no notices, user_version still 1. Opened to write: no notices, user_version equals kSchemaVersion, and the game comes back with its id, strong seats, placings, card points and record bytes unchanged. A review stored under a seed near the top of the 64-bit range loads back the same, which checks that large unsigned seeds survive SQLite's signed integers. Another evaluator version or seed finds nothing, and a review for game 2 is refused. A second test adds a foreign review table at the current version and expects exactly one FileSetAside notice, then a working storeGame.